The Windows dialog components parse and print boolean and integer property text through two parallel sets of helpers. Extended components use ParseBoolean/BooleanText, while basic controls use BoolFromText/IntFromText. The wrappers add nothing over the shared dialogs parsers. I want one vocabulary everywhere, so the tree view and similar controls read and write values exactly like the rest.

The tree view's HideSelection and ReadOnly setters call ParseBoolean and store BooleanText of the result. Those are thin win-namespace wrappers. ParseBoolean forwards straight to dialogs::ParseBool, and BooleanText returns "True"/"False". Another wrapper layer, BoolFromText and IntFromText, forwards to ParseBool and ParseInt32, and BoolText is defined there too. Having two names for the same thing invites drift. I am dropping the ParseBoolean/ParseInteger/BooleanText declarations and definitions, along with BoolFromText and IntFromText. In their place I include control_text.h and the shared property_values.h header, so ParseBool and BoolText are in scope for every component.

In this file only the names change. The optional check, the stored text, and the TVS_SHOWSELALWAYS / TVS_EDITLABELS style toggling stay as they are. I need to check every other caller in the project as well: ShellList, TabSheet, Memo, ExtendedComponent::StoredBoolean, and the check, label and edit controls. I should also check whether anything still used the long long ParseInteger. Tests should show that "true", "FALSE" and junk behave the same as before, with junk still making the setter return false.